Shutting down the HTTP server can hang or leave work undone. Once the listener is closed and the last open connection finishes, the I/O threads return and stop processing, so the follow-up work that shutdown hands to them never runs. Shutdown should always finish cleanly.

Right now `Core` owns an `io_context` that the `io_threads` run. That context only keeps running while it has outstanding work: the acceptor's pending accept and any live sessions. During shutdown `Shutdown` closes the acceptor. When the last connection then ends, `run()` finds nothing left and returns on every thread. Any handler that `Shutdown` posts after that point sits in the queue and never executes, so shutdown can stall. The order of `Shutdown`'s posted handlers versus last session ending decides whether it works, so it is timing-dependent.

The fix is to hold an `executor_work_guard` on `ioc`'s executor as a member. It must be declared after `ioc`, because it is built from `ioc`. With it in place the threads stay alive until someone stops them explicitly. The catch is that `run()` no longer returns by itself, so the destructor has to call `ioc.stop()` or reset the guard before joining `io_threads`. I still need to check that it does.

A test should close the server with no active connections and with a connection that ends mid-shutdown, then assert that shutdown completes and the threads join.